Span matching gets slow on large texts because every text position is tested against every start/stop key, even though most positions cannot begin any key. Scanning should skip those positions quickly while producing exactly the same spans as it does today.

Today `MatchKeys` in `TSpanMemoU` loops over all keys at each position whenever `F.keyDepth < kMaxOpenSpans`, comparing each key's start text against the raw or upper-cased text. Most characters begin no key, so this work is usually wasted. A cheap pre-filter helps: if the character at `pos` (raw, or upper-cased when `anyUpper`) is not the first character of any key's matched `start`, skip the loop. I gather the set of first characters once in `TStartStopKeyList::Rebuild()`, which already computes each key's `start` after case folding. That keeps the set in step with case-sensitivity and upper-case mode changes. A small `std::u16string` with `find` is enough for a handful of keys, and it needs no hashing.

`firsts_` has to be cleared at the top of `Rebuild`. `k.start.front()` assumes a non-empty start, and I should still check that keys can never have an empty start. The header needs the member and an accessor, and the matcher's access to the key vector needs a look. Tests should pin down that spans come out the same as before for case-sensitive and case-insensitive keys, and that results stay correct after the upper-case type changes.